The server settings dialog has tabs for general settings, moderation, roles, rules and custom emojis. Their QML pages have no backing objects they can reach. The client builds and exposes objects for channel rules, the members panel and invites, but nothing for these five tabs, so the dialog cannot load or save server settings, bans, roles, rules or emojis. The five objects should be available to QML as singletons under the names the pages use (ServerSettings, ServerModeration, RoleEditor, RuleEditor, ServerEmojis). They should work both in the running app and in the view test harness.

Today this file registers QML singletons through small foreign wrapper structs, one per view object. ServerInvites is an example: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create that calls ViewObjects::take with the engine and a string key. The key must match an entry that the client layer puts into the view-objects table. No such wrappers exist yet for the settings tabs, so a QML import of ServerSettings and the others would fail to resolve.

I'm going to follow the same pattern five more times instead of inventing another registration path. These types are owned by the client services as unique_ptrs, so QML must not construct or own them. A foreign singleton whose create hands back the existing instance keeps ownership where it is. Each wrapper needs the matching header from client/admin, and each key string must exactly equal the name in the exposeToViews table. A mismatch would probably only show up at runtime, when take finds nothing.

Several other places have to change too. The services header gets forward declarations, accessors and members for the five objects. The constructor builds them with their dependency structs: reloadServer, a shared presigned-post upload lambda for settings and emojis, and an emoji callback. That callback holds a QPointer to the picker and refreshes both the server's set and the "global" set. The destructor resets the five objects explicitly, like its neighbours. The test harness needs its own instances, with a no-op reload and an upload that always fails with "no storage", and must add them to its table under the same keys.

A test should load a QML snippet that imports each of the five singletons and check that they resolve to the very instances the harness registered. It should also confirm that an upload attempted in the harness reports the failure instead of hanging.